The simulated panel's firmware loader answers each XMODEM block (ACK or NAK) as soon as the last byte of the block arrives. Over the pseudo-terminal, though, the sender's bytes are handed over at once, so an upload runs far faster than it could over the real line. The simulator is meant to stand in for real hardware, so that uploader timing, timeouts and benchmarks mean something. Each block's answer should go out no sooner than the block could have crossed the wire at the line's configured speed. Apart from that, the protocol should behave as it does today.

At present, take_block checks a finished block and calls send_byte with ACK or NAK straight away, using the current time. That happens for a refused block under the injected NAK fault, for a good block, for a repeated block whose ACK the sender missed, and for a damaged block. The pty gives the loader the whole 132-byte block in one go, so the answer comes back almost at once. An uploader working against the simulator never waits for line time, and a benchmark comparing elapsed time with wire time shows a ratio no real line could reach.

I'll hold the answer back instead of sending it. When the first byte of a block comes in (the block buffer is empty and we take the byte into it), I record block_start_us. When the block is complete, a small helper stores the answer and sets answer_due_us to block_start_us plus BLOCK_SIZE times 10 bits times a million over sim_line_baud(sim). The time is counted from the start of the block, not from when it ends, because the bytes really did arrive at the start. sim_loader_tick sends the answer once now reaches answer_due_us and then clears it. sim_loader_wake returns the time left until answer_due_us, so the engine wakes on time and does not poll. I could sleep or shift now inside take_block, but the engine is driven by events through tick and wake, so a pending answer that goes through those fits the design better. It also stays testable without real time passing.

Edge cases. The wake check comes after enter_pending but before the state switch, so a pending answer wins over the RECEIVING timeout and the WAIT_START NAK schedule. That seems right: nothing else should happen until the answer is out. A cancel from two CANs, or any other return to the prompt, has to drop a pending answer. Otherwise a stray ACK would appear after the "Upload cancelled" text, so back_to_prompt resets answer to -1. The silent path takes blocks without answering, and it returns before any answer is set, so nothing changes there. EOT handling still answers immediately; that is only one byte, so I leave it.

The header comment for the loader needs a sentence about answer timing, and the struct gains block_start_us, answer and answer_due_us. The bench helpers sim_wire_ms and sim_report should take an optional baud, so that benchmarks at a line speed other than kSimBaud report an honest wire time.

A test should send a block in one write and check three things. No answer appears before block_start plus the block's wire time at the configured baud, and exactly one ACK appears at or after that time. A damaged block gets a NAK on the same schedule. Cancelling while an answer is pending produces no ACK or NAK afterward.